The program keeps no memory of how well the learner knows each sentence, so it cannot offer a daily review of due sentences plus a share of new ones. Files need a place to hold that memory. Older files should gain it when they are opened, built from the test history they already have.

This header marks our files with the application id and the layout version kept in user_version. kSchemaVersion is 4 at present, and the comment lists what versions 2 to 4 brought, up to the sentences table that the run history refers to. The memory of each sentence needs new tables: memory_states, answer_log and memory_settings. That is a layout change, so the version has to go to 5. The comment should also name what version 5 adds, so the list stays the one place that says what each number means.

The static_assert in the upgrade code ties std::size(kSteps) to kSchemaVersion - 1. Bumping the constant therefore forces a matching step for version 5. That step creates the tables and indexes and, being flagged replayHistory, rebuilds the memory from the recorded test runs. A test should take a version 4 file and open it. It should then check that user_version reads 5, that the new tables exist, and that memory_states holds the sentences answered in its history. Opening it again must not change anything further.